The lookup tests that read the source text tables find the source folder by climbing from the test program's folder until they meet data/compounds/compounds.tsv. When the build tree lies outside the source tree, no folder is found, and the tables read as empty. The source tables should be found wherever the build tree is placed.

Today sourceFolder() starts at QCoreApplication::applicationDirPath() and calls cdUp() until data/compounds/compounds.tsv exists under the folder. If that fails it returns an empty string, and read() then gives back no rows. This only works because it assumes the build folder lies inside the source tree. Any other layout loses the tables without a word. Searching harder, for example with more candidate folders or an environment variable, would still be guessing. The build system already knows the source directory. So I will have sourceFolder() return the compile-time definition VORELLE_SOURCE_DIR, and drop the QCoreApplication include.

The folder can no longer be empty, so read() no longer needs its sourceFolder().isEmpty() guard. A failed open still returns an empty vector. I still have to check that every test target using this header has VORELLE_SOURCE_DIR defined in the build files, or it will not compile. Other tests, probably in the same change, are moving their own formulaOf helpers to a shared shipped::formulaOfName. The thing to test is that the tables read with rows from a build tree outside the source.